When an input file holds less than its header claims, the conversion still completes, and the user is never told. A short or truncated source can produce an output that looks finished but is missing material. On a completed conversion, the status shown to the user should carry a brief note about the source when there is something worth knowing, and should say nothing extra otherwise.

Right now FinishConversion stops the graph through conversion.pControl, reads StoppedLength and LastError, settles the output, and then calls ShowOutcome. For the Completed kind, ShowOutcome sets the status to DoneText plus LeftOut, so it has no way to mention anything about the source. The graph side is getting a SourceNote() accessor that reports a shortfall on a run that otherwise went well, and the command-line path wants to print the same thing from conversion.m_result.note. So the note has to be stored in the result, not only shown in the window.

I read SourceNote right after Stop(), while pControl is still valid. I keep it in a local and assign it to m_result.note only after SettleOutput has decided the kind, and only when that kind is Completed. A stopped or failed run should not carry a note meant for a success. SettleOutput probably rewrites m_result, which is why the assignment comes after that call. In ShowOutcome, an empty note adds nothing, and a non-empty one is appended after the done text with spacing and a trailing period, before LeftOut. A test should check three things: a completed run with a note shows it in the status, a completed run without one shows the status unchanged, and a stopped run never carries a note.